The shutdown path and the errors file have gaps that no test covers. If the outbox cannot be written at shutdown after the gateway has accepted a message, the errors file must name the record whose state is now unknown. A second quit request during shutdown, such as clicking "Salir" twice or getting a signal, must not cut short the wait for the gateway's reply. Connection failures must be logged once and not repeated on every failed retry. Notes about received messages saved to the fallback file must always be written, in order. Operators depend on this file to reconcile messages.

Right now the suite checks that `s->terminar()` ends with `s->terminado()` true. It does not check what happens when shutdown meets a fault. I want to cover three behaviours there. I expect at least some of them need fixes in the scheduler or the connection code, and I still need to look at those.

The first case is that the outbox cannot be written after the gateway has taken a message. I can force this in a test. I hold the send with `retenerEnvio()`, replace the outbox file with a directory of the same name, and release it with `soltar()`. At that point the connection is in `EST_CONEX_SEND_SMS_OK`, so the gateway has the message, but the mark in the outbox cannot be saved. After `terminar()` the errors file must contain the original record, quoted. That quoted line is the only way an operator can tell that the message went out but the file still shows it as pending. At the end the test removes the directory so the temporary folder cleans up.

The second case is a quit that arrives while `terminar()` is still waiting for the reply. The wait probably runs a nested event loop. A `QCoreApplication::quit` delivered inside that loop could end it early, and then the reply would never be handled and the message never marked. To reproduce this, I give the simulator a 1500 ms delay and let one cycle send. Once the send is seen, I schedule a quit 100 ms later and call `terminar()`. The outbox must still end up as "E,1,01/01/2020,m". So the code has to keep waiting through a quit, not treat the quit as a reason to stop. A quit that fires outside the application's own loop stays pending for every later loop, which would leak into the tests that follow. So the test ends by running one short `exec()` with a queued quit to use that pending quit up.

The third case is the errors file. The connection's failure text should go out only when the state is `EST_CONEX_ERROR` (the "state 8" in the test's description, probably) and only when there is text. Setting that state without any text must write nothing, and the file must not even be created. With the simulator in `Cerrar` mode, two status queries in a row fail with the same error. The text "El gateway cerro la conexion sin responder" must appear only once. This keeps retries from flooding the file. Here `escribirLineas()` must also return no error each time.

Still in the third case, with the inbox path pointing into a folder that does not exist, received messages fall back to the default received-file path. Each batch has to add one line giving the path that failed, the count, and the fallback path. This must happen in any connection state, and batches of 1 and then 2 must produce lines in that order. The fallback file must end up with 3 received messages. This probably means the dedup guard for connection errors must not suppress these lines, and the lines must be queued rather than overwrite each other.

Comparisons of the file contents go through `archivos_prueba::conFinDeLinea` so that line endings match on every platform. The new tests use `QTimer`, so the test file needs that include.